The OpenGL widget renderer does not reliably keep showing video when its widget moves between windows. That happens when the player puts the renderer into another window's layout, and again when it takes the renderer out as its own window to go full screen. The picture should be drawn each time, and a window that cannot take OpenGL should be reported rather than left silently blank.

Today `prepareWindow` runs in the constructor and again on every `WinIdChange` event. When the window is not already an OpenGL surface, it switches the surface type and, if a platform window already exists, destroys and recreates it behind QWidget's back. `makeCurrent` then quietly returns false whenever the surface type is wrong, so a failure to switch shows up only as a blank widget. I would rather rely on the native window, which the constructor comment says exists by then with no platform window yet. Setting `QSurface::OpenGLSurface` on it once there should hold across moves to another window. That lets me drop `prepareWindow`, the `event` override and the destroy-and-create dance. `grabFramebuffer` and its `QImage` include go too; any caller of it, probably tests, still needs a look.

For the case where the surface type is still wrong, `makeCurrent` should warn once, set `m_failed` and stop drawing, and the `m_failed` comment should say so. A test should create the renderer and show the first frame. It then puts the widget in another window's layout, then takes it out as a top-level window. Each time the picture must match the decoded frame at the 48 sample points, with at most 3 differing, for both the OpenGL and QPainter renderers.